The ADF UV and ECD readers decide between the length and velocity formalisms by querying the global program setting deep inside their parsing. The trial read and the real load each have their own code path for the same file. The same parse can therefore silently depend on whatever the setting is at the moment. Adding or changing a reader also means touching several scattered places. ADF should follow the same pattern the other readers are moving to: parsing depends only on the file and the formalism it is given, and trial and load share one path. User-visible behaviour should not change.

Today `parseAdfUv` and `AdfEcdRun::read` call `readers::velocityFormalism()` and `readers::lengthFormalism()` while they walk the file. The answer is pulled from global state at the moment of parsing, not passed in. On top of that, `TForm1::ADFUV` and `TForm1::ADFCD` each do their own work by hand: caption for slot 1, clearing `store.OSC` or `store.ROTS`, fetching a parse through `keptOrParsed` with a `tablesKey`, entering the table and closing. A separate `readers::trialAdf` wraps the same parse for the trial path. So the reader exists as two hand-written flows that must stay in step, and the parse result carries a hidden input. The NWChem, Dalton and Gaussian readers are getting the same treatment, so ADF should match them.

I will make the formalism an explicit argument. `parseAdfUv`, `parseAdfEcd` and `parseAdf` take a `readers::Formalism`. `AdfEcdRun` stores a copy of it in `formalism_` rather than a reference, so there is no lifetime question, and checks `formalism_.velocity` and `formalism_.length`. Both parses return the shared `readers::Reading` type instead of `TableReading`. The UI-side work moves into two enter functions, `enterAdfUv` and `enterAdfEcd`. They keep the existing order: begin the reading, enter the table, enable `UVspectra1` when the UV reading is computed (for any slot, as now), finish with `pageStepsEverySlot` set for UV or `finishEsuEcd` for ECD, then report notes.

The parse and enter halves are tied together in two descriptors, `readers::adfUv` and `readers::adfCd`. Each has its key name, its kind, a flag whose meaning I still need to confirm against the shared definition, the parse lambda, and the enter function. The two `TForm1` methods then shrink to `readers::readWith(...)` with `readers::chosenFormalism()`. The global setting is now read once at the entry point instead of inside the parser.

I considered a smaller alternative: keep `readAdf` and `keptOrParsed` and just thread the formalism through. That would leave the trial path and the load path duplicated, and the per-reader key function would survive. A descriptor lets one generic routine do caching, trial and loading for every reader. That is why the existing `tablesKey` and `trialAdf` go away.

Some details need care. I expect `beginReading` to do the slot-1 caption and the slot clear that the methods did inline, but I have to check it before relying on it. In the ECD velocity case the second table is still sought. If it is missing, the "No velocity values found" box is still told. When only velocity is chosen, the length table is skipped. In UV, choosing velocity still produces the "NOT Implemented" box, and the reading only becomes computed when length is on. After a file error the ECD count of tables read so far must still stand. Callers of `readers::trialAdf` and any uses of the old `tablesKey` cache keys need a look, because the trial code presumably has to switch to the descriptors.

A test should pin several things:
- Parsing the same ADF file with different explicit formalisms gives the expected tables, regardless of the global setting.
- `reading.computed` is set for UV only when length is requested.
- `ADFUV` still enables the UV menu for slots other than 1.
- A reading from the trial path is reused by the load, so the file is parsed only once.